The test for choosing a profile from the menu only covers a profile that is not active. It should also show that choosing an active profile applies it, writes nothing to the file, does not beep, and leaves every check mark matching the file.

The current test, ChoosingAProfileAppliesItWhetherActiveOrNotAndWritesNothing, writes one inactive profile "P" at x 500 and triggers it. It then checks that 500 is applied twice, that the file bytes are unchanged, that nothing beeps, and that P stays unchecked. The test name promises "whether active or not", but only the inactive case is covered. A regression where triggering a checked item toggles it, or writes to the file, would go unnoticed.

I'll add an active profile "Q" at 800 to the same file. After P, I trigger Q and expect the written positions to build up to 500, 500, 800, 800. The existing byte-for-byte check then runs after both triggers, so it covers both. After that, P should still be unchecked and Q still checked, because the check mark shows the file and not the click. A short comment will say so. Nothing else in the fixture should need to change, assuming profileOfLiveWindow already takes the active flag.